The chart axes carry too many ticks. An axis may be cut into as many as ten parts, so on a small plot, or at a large display scale, the number labels run into each other and become hard to read. Axes should still start and end on round labelled numbers, but with fewer, wider steps: between four and seven ticks. The unit tests for axis building should expect exactly that.

Today `makeAxis` picks the smallest of 1, 2 or 5 times a power of ten that splits the span into at most ten parts, starting from a rough step of span / 10. The `AxesEndOnRoundNumbers` test follows that rule. It expects, for example, -1000..500 to land on -1000..600 in steps of 200, 5..5 to grow to 2.5..7.5 in steps of 0.5, and 0.07..0.93 to widen to 0..1 in steps of 0.1. It also allows 5 to 11 ticks. I am changing the rough step to span / 6, so every expected min, max and step has to be worked out again. Under the new rule, -1000..500 fits exactly in steps of 500. The empty range at 0 becomes -1..1 in steps of 0.5. The empty range at 5 has a rough step of about 0.83; none of 0.1, 0.2 or 0.5 reaches that, so the step goes up to 1 and the axis runs 2..8, which gives seven ticks.

I am replacing the 0..0.3 case with 0..1000. That case would give 0..1000 in steps of 200, a clean six-tick case that shows the rule for larger ranges. The whole-number 0..4 case keeps a step of 1. The tick-count bounds become 4 to 7, matching the header comment, which now says four to seven ticks. The checks that the first and last ticks equal the axis ends stay as they are, because that property must hold under the new rule too.